The music player turns itself off whenever the sound output is not ready at the moment it starts up. The output is opened on a background thread, and if that opener is still working when the window is already up, the player calls init too early and treats the result as "no sound". Starting should instead wait for the output to be found, keeping the window responsive while it waits. Only then should the player take its one-second settling pause. A close during that wait must leave the player off straight away.

Today InitMusic checks for a layer and calls init right away. If init fails, it returns and the player stays off. Otherwise it sets starting_, waits 100 hundredths through WaitHundredths, and then looks at startCancelled_. With the output opened on its own thread, init can run before the opener has finished, so a slow device search comes out looking like missing sound. The layer needs a way to report that it is still opening. The fake layer in the tests will carry a stillOpening flag behind opening(), and its close() will clear that flag.

My plan is to set starting_ first and then loop while the layer reports opening() and interrupted() is false. Each pass lets window events through with the idle wait interval. After the loop, init is called only when nothing has interrupted, and the one-second settling pause runs only if init succeeds. The "if host has waitForEvents, otherwise processEvents" choice now appears in WaitHundredths, in waitUntilIdle, and in this new loop, so I'll pull it into a single waitForEvents helper. A failed init or an interruption both clear startCancelled_ and return, so the player never half-starts. Blocking on the opener is not an option, because that would freeze the window.

In the fixture, the test's events hook advances the clock by 0.01 each time and can run a callback. One test should confirm that init is not called during the search and that the search finishes after 30 event passes. At that point the player is ready, the timer is on, and the elapsed time is about 0.3 plus the settling second. A second test calls CloseMusic after 5 events. It should confirm exactly one close, no init, the player not ready, the timer off, and the wait ending early.